Collision checks between cars and walls, bonuses, the finish line and each other recompute each car's bounding box many times per frame: once for every pair tested. With several opponents this repeated work adds up. Each car's box should be worked out once per frame and reused, with every contact result unchanged.

In this file, both PlayerTouches and the opponent loop in TRoadRock::Move take a car's Body() into a local and then call QuadBox on it before calling QuadsOverlap. The same pattern appears wherever cars meet something, so one car's box is built again for every wall, bonus and opponent in the same frame. Each car will now carry its body box, kept current as it moves and read through BodyBox(). The eyes box follows the same idea and is refreshed by UpdateEyesBox when the eyes move, replacing the old comparison cache. With that in place, both call sites here pass p.BodyBox() or o->BodyBox() straight to the four-argument QuadsOverlap, and the local body copy goes away.

The risk is a stale box. BodyBox must always match Body() at the moment of the test, so it has to be updated wherever the corners change, and that needs checking. A test should compare overlap answers made with the stored box against ones made with a freshly computed QuadBox after the car moves.